The debug-log test file does not match the project's formatter output. Brace initializers are written as `struct stat st{};`, where the formatter wants a space before the braces. A one-line block that writes the "keep" file is also squeezed onto a single line. The formatting check flags these lines, so the file should be brought into line with the configured style.

These are test cases for the debug log: newest line first with a cap on line count, refusal to follow a symlink, and a private user data folder. In two places they declare `struct stat st{};`. One test also opens a scope on a single line to write "keep" into the victim file, so the stream is flushed and closed before the symlink is made. The only problem is that the formatter would lay this text out differently, probably because its rules treat `struct stat` as a struct-type declaration and put a space before the braced initializer.

I'll apply the formatter's layout: `struct stat st {};` in both spots, and the scoped write spread over three lines with its braces on their own lines. I keep the explicit scope rather than folding the write into a plain statement. The temporary stream closes at the end of its full expression either way, but the block shows the intent. No behaviour changes, so no test changes in meaning. The check is just that the formatter leaves the file untouched and the suite still passes.